The fleet board shows only a lifetime count of finished export jobs for a store, so nobody can see how much work the fleet finished today. We want a count of the export jobs done since the start of the current day, as one figure for the whole fleet, shown beside the existing total. Existing databases made by older studios have to keep working.

The export jobs table records no finish time. When `finish` marks a job done, it sets state, result, error and lease_until, and nothing says when that happened. The board therefore can only count all done jobs ever. I'll add a `finished timestamptz` column and have `finish` set it to `now()` in the same UPDATE. I'm taking the database clock, not the node's, so every studio writes against one clock. Then "today" can be computed in the query with `date_trunc('day', now())`, giving one boundary for the whole fleet. Tables already exist in deployed databases, so changing the CREATE TABLE does nothing there. Instead I append an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS finished` to the schema statements.

This only works if `ensure_schema` can tell when that column is missing. It also has to run just the missing statements, and a role that does not own the tables should still start once the column exists. That needs changes on the Postgres side too. Jobs finished before the upgrade have a NULL `finished`, so they count toward the total but never toward today. Tests should cover:
- an old table gaining the column on startup;
- a finished job counting in doneToday;
- a done row with NULL `finished` being excluded from doneToday.